The Windows UI test helpers can send a single key to a native window, but they cannot simulate Control or Shift being held down. Keyboard shortcuts and modifier-dependent behaviour (Ctrl+key, Shift+click, Ctrl+Shift combinations) therefore cannot be exercised in tests. Tests need a way to hold these modifiers.

Right now SendKey only sends a WM_KEYDOWN with the virtual key straight to the HWND through SendMessageW. Because the message bypasses the input queue, the thread's keyboard state never changes. Code that handles the message probably checks modifiers with GetKeyState, so it always sees Control and Shift as released. Sending extra WM_KEYDOWN messages for VK_CONTROL would not fix that, because those messages also leave the state untouched. Using SendInput would touch the real system input and make tests flaky.

My plan is a small helper that reads the thread's state with GetKeyboardState, sets or clears the high bit (0x80) for VK_CONTROL and VK_SHIFT, and writes it back with SetKeyboardState. Reading the state first keeps every other key as it was. Taking explicit booleans lets a test release both modifiers by passing false and false. That matters because the state lasts for the thread, and one test could otherwise leak modifiers into the next. I only set the generic VK_CONTROL and VK_SHIFT entries. Any code that checks VK_LCONTROL would still need a look. Tests should cover a Ctrl-modified shortcut sent via SendKey, the same key with no modifier, and the state being reset afterwards.